The script guard misses several ways of doing what it already refuses. Python's standard library keeps the real work of many refused functions in private helpers beside them, such as os._execvpe, shutil._rmtree_unsafe and an event loop's _create_connection_transport, and a script can call those directly. It also misses pydoc's browser and server, an event loop's name resolution, more importers (pkgutil, imp, zipimport, site, bdb, the profilers' command lines, the whole of logging.config, forward references), and module loaders and specs. These should be reported in the right categories. Harmless private names such as os._exit or shutil._copytree must still pass.

Today classify_dotted_name looks a name up in the exact tables and families, then tries the pathlib deletion and os.exec*/os.spawn* checks, and returns nothing if those fail. classify_attribute_name compares an attribute only with the exact entries of REFUSED_ATTRIBUTES. Private names are caught only when someone has listed them by hand, as with pickle._load, pickle._loads and pickle._Unpickler. logging.config is covered only through dictConfig, fileConfig and listen, so anything else in that module goes unreported.

The problem is structural. In the standard library a public function is often a thin wrapper around a private one that does the same work, and a script that names the private one directly is classified as nothing. Adding every such helper by hand would never be finished, and the list would fall behind whenever Python changes.

So I derive a private member's category from its public sibling. For a member whose name starts with one or more underscores, I strip them and look up the rest. If that finds nothing, I cut the name back at its last underscore and try again, longest first: _rmtree_unsafe tries rmtree_unsafe, then rmtree. Special names such as __call__ are skipped, and so are names that do not start with an underscore. For dotted names, the candidate is the parent followed by the public member, passed back into classify_dotted_name as the final fallback. This recursion ends because the public member never starts with an underscore. It relies on the header's declaration of classify_dotted_name. For attributes, the same helper is matched against the exact REFUSED_ATTRIBUTES only. A prefix match on families would be the obvious alternative, but it would catch far too much. The sibling rule gives the right answers: os._exit, os._exists, shutil._copytree and json._loads have no refused sibling, and shutil._rmtreex has no underscore to cut at. With this rule the hand-listed pickle privates are no longer needed.

_make_subprocess_transport only reduces to make_subprocess_transport, make_subprocess and make, so it is listed directly, while _make_socket_transport and _create stay unreported. I also add pydoc.browse and asyncio's _UnixSubprocessTransport to process launch, and pydoc._start_server to network access. To analysis bypass I add the importers of pydoc, pkgutil, site, imp and zipimport, bdb, the profilers' main, timeit.Timer.__init__, typing's and annotationlib's forward references, all of logging.config as an exact name and a family, and __loader__, __spec__ and loader methods as attributes.

Separately, changing sys.path, sys.path_hooks, sys.meta_path, sys.path_importer_cache or a package's __path__ makes a later import run code the guard never reads. Reading them is harmless. I expose a predicate that accepts exactly those names, or __path__ alone or after a dot. Once __path__ itself has been ruled out, the index check before the suffix stays in bounds. The part that judges assignments and mutating calls will probably need to use it, and that still needs a look. The corpus case that appended to sys.path as "harmless" has to change to just printing it.

Tests should cover private siblings at several underscore depths, dunder and bare names returning nothing, and the attribute siblings. They should check that the predicate rejects os.path, sys.paths, x__path__ and sys.path.append, and that importing logging.config is now reported while logging.configx is not.